Several source lines run past the project's line-length limit and break in ways that don't match the formatter's style. In PreparationUi::ShowForm, the icon-setting SendMessageA call is one of them. Reflow these spots so a formatter pass leaves the code unchanged and diffs stay clean. Behaviour must not change.

In ShowForm, the STM_SETICON call to SendMessageA is split after the second argument, with its arguments aligned under the open parenthesis. The trailing 0 sits alone on its own line. The formatter would lay this out differently: break right after the open parenthesis, keep the window handle and message together, then put the reinterpret_cast of the LoadIcon result and the final 0 on one continuation line. Matching that output means a format check stops flagging this file. The same reflow is probably needed across the other dialog files, for the over-long ternaries, SendMessageA calls and Control initialisers.

I only move whitespace and line breaks. The arguments stay the same and in the same order, including the newerIcon choice between IDI_INFORMATION and IDI_ASTERISK, so no behaviour test is needed. The real check is that the formatter reports no further changes and the build still compiles.